When the daemon stops, threads it started can still be running, among them the resolver lookups that race each other for a control-plane host. A lookup that loses the race is detached and keeps running. Every thread the daemon started should finish and be joined before the stop completes, so that nothing outlives the stop.

Today resolve_cp_host() starts each lookup with core::spawn and detaches the thread. The platform's resolver cannot be interrupted, so a lookup that loses the race keeps running on its own shared Race state, and its late answer is dropped. Nothing ever joins it, so the daemon's stop cannot know when these threads have finished. Cancelling a lookup is not possible. What I can do is keep ownership of the threads: they go in a process-wide core::ThreadGroup, and the header exposes it so the stop path can call join_all() on it. The group is allocated with new and never destroyed, so no static destructor runs while a lookup is still live.

The join has to come last. The control socket, the session threads, the mesh workers and the DNS probe all start lookups, so the stop ends those first, and only then can no new lookup begin. A spawn that fails still counts as failed in the race. The comment in resolve_cp_host() also needs updating to match. A test should check that after join_all() returns, no lookup is still running, even when the resolver blocks past the end of the race.